Only COM1 to COM20 can be chosen as a port, whether typed in the window or given on the command line. Windows gives every new USB-serial adapter a new number, so a board on COM21 or higher cannot be reached. Names up to COM256 should be accepted.

Today cli::slot_of maps only "COM1" to "COM20" to a slot, and device_of looks that slot up in serial::port_paths(). The Windows window uses CB_FINDSTRINGEXACT and the Qt window uses findText, so any name that is not one of the twenty list entries gives -1. The limit sits in three places, and each one trims blanks its own way. I am moving a single slot_of into serial that takes 1 to 256 and handles trimming and letter case. It rejects leading zeros, "COM0", "COM257", and names with inner spaces or trailing junk. A port_path(index) beside it resolves any slot. On Windows past slot 19 it gives the \\.\COMn form. On Linux past the list it gives whatever ZAPIS_COMn is set to, or empty when that is unset or the index is out of range. Both windows and the command line then call the same function.

The old test for the command-line slot_of goes away from this file. The port-name tests cover the full range of names instead: whitespace, case, COM21 to COM256, and every rejected form. They also check that port_path reads the environment past the list. The connect cases change so that a typed "COM21" now connects, while "COM257" stays unusable.